The viewer sometimes quits outright during playback when libVLC writes to a socket or pipe whose other end has gone away, such as a stopped sound server or session bus. A broken pipe should never take down the whole application; playback should simply carry on or fail gracefully.

Right now CVideoEngine's constructor goes straight to dlopen of the VLC library and sets up the player. It does nothing about SIGPIPE. libVLC and its plugins write to pipes and sockets. If the reader on the far end has vanished, the kernel raises SIGPIPE, and the default action ends the process. libVLC expects its host to block that signal.

I'll block SIGPIPE with pthread_sigmask in the thread that builds the engine, before dlopen. That way every thread this thread starts afterwards inherits the mask: libVLC's own threads and any player threads started from here. I prefer this to installing a SIG_IGN handler, because a process-wide handler would change behaviour for code that may rely on the default. A blocked SIGPIPE still leaves the write failing with EPIPE, which libVLC handles.

One edge case: threads created before the engine do not inherit the block. So the engine should probably be constructed early, on the UI thread, and that still needs a look.

Testing this is awkward. The most a test can do is check that, after construction, SIGPIPE shows up in the constructing thread's mask.